When a change to the catch store deletes photo copies, undoing that change does not bring the photos back. The trip returns but its pictures are lost. Undo should restore those photos, and redo should take them away again. Photos kept for this should be cleaned up once the step can no longer be undone or redone.

Right now a CUndoStep only tracks photos that an undo itself moves aside. It keeps the list of copies the step created, plus the `parked` pairs that ParkPhotoCopies moves into history/.undone/ so a redo can return them. Nothing records photos that the forward change deletes, so undoing a change that removed a photo copy cannot restore it. I will add a second list of (original, aside) pairs. The change moves its photos into the same .undone folder instead of unlinking them, so I am pulling that moving logic out into a shared helper. Undo renames each one back if the original path is free. Redo moves it aside again.

The discard callback also has to change. A step dropped from the undo list (by Trim, or by Clear on m_undo) stands as done, so what it holds are its removed-aside photos. A step dropped from the redo list (by Push, or by Clear on m_redo) was undone, so what it holds are its parked photos. I will pass a `done` flag with the callback so it unlinks the right set and clears both lists. Record now builds the step field by field, though aggregate init would not break with the extra member. Tests should cover these cases: delete a photo, undo, and check it is back. Redo, and check it is gone again. Trim the step, and check the aside file is deleted. Push over an undone step, and check its parked photos are deleted.